Direction lookup in StoredDirections::Search gets slower than it should as the stored table grows. For each neighbouring cube it checks, it binary-searches the whole sorted entry list, even though every entry it can accept shares that cube's x coordinate. Lookups should narrow to the entries for that x before searching. They must return exactly the same indices as today, including for cubes at the edges of the grid and for x values that have no entries.

Build sorts the cube keys with a radix sort, one pass per axis. Each pass counts entries per bucket into start and turns the counts into a running prefix, so start[b] is where bucket b begins. Search then walks up to a 3×3 block of x/y neighbour cells. For each one it calls std::lower_bound over all of mSorted to find zLow + offset, and scans forward while the key stays at or below zHigh + offset. Every entry in that run has the cell's x, yet the binary search covers the whole table every time.

The last pass, pass == 2, sorts by x, the top field of the key above 2 * kAxisBits. Right after its prefix sum, start holds where each x's entries begin in the final mSorted, with one extra slot for the end. I can keep a copy of that as mXStart at no extra cost, since the counting already happens. I take the copy before the placement loop advances the counters. I also clear it at the top of Build with the other members, and add the declaration in the header. This seems better than building a separate index by scanning mSorted afterwards, because the sort has already computed it.

In Search I take x from (zLow + offset) >> (2 * kAxisBits), search only from mXStart[x] to mXStart[x + 1], and stop the scan at that end instead of mSorted.end(). x + 1 is always in range because the table has one more slot than there are x values. An x with no entries gives an empty range. Tests should compare Search against a brute-force scan, including cubes at the lowest and highest x, empty x buckets, and neighbour cells where dx or dy is negative.